Rejecting a machine.json number that is out of range should blame the line of the value that actually overflows. A large but representable number earlier in the file, such as an unrelated note field, must neither be rejected nor pull the reported line.

The rejection table in the MachineJson test expects every bad file to end the run with 65 and a message of the form "machine.json:N: field". The out-of-range case currently has only one number, a pid of 1e999 on line 2. That case cannot tell two behaviours apart. It does not show whether the reported line comes from the overflowing value or from wherever number parsing happens to be when the error surfaces. It also does not show whether a big but finite number elsewhere is wrongly treated as out of range. So the existing expectation could pass against a range check that records the wrong position.

I am putting a "note": 1e99 on line 1, before the bad pid, and keeping the expectation at "machine.json:2: ". The test then fails if the first large number triggers the error, and also if the line of that earlier value is reported. The expectation stays a prefix without a field name, because it is probably not certain the overflow is attributed to process.pid. I still need to look at how the parser tracks the line for a number that fails conversion, and adjust it if it does not follow the offending token.